An unauthenticated client that keeps sending join requests with a wrong server password makes the server write two log lines every time: the error and the printable form of the password it sent. That lets anyone flood the log at will. Wrong-password join lines should be limited per sender, and how many were dropped should still be reported.

Today, once a join request gets a token from m_passwordChecks and the password does not match the ServerPassword entry, handleJoinRequest always logs the "password is incorrect" line and then Log::printable(request.password) before calling refuseJoin with kWrongPassword. The token bucket only paces comparisons overall. It does nothing to stop one address from using its share of those checks to fill the log. The same pattern of sender-driven log lines also appears in admin login failures, statistics selector changes and logged-only chat. So I plan one per-address limiter held in the session (m_noisyLines, a LogLimiter) and keyed on the host-order IPv4 address, with allowNoisyLine as the single gate all of those paths share.

Here I wrap both log lines in allowNoisyLine(from), so the pair is kept or dropped together, but refuseJoin still runs no matter what. Logging is throttled and the reply to the client is not. A null from counts as not allowed, which means no line is written in that case. Held-back lines have to be counted, and reportSuppressedLogLines has to be called from somewhere periodic, probably the tick. A test should send repeated bad passwords from one address and check that refusals continue, log lines stop at the limit, and a summary line appears later.